The totals summary titles ("Zúčtovacie obdobie :", "Celkový čas :", and the rest) are hard-coded Slovak literals. Translation tooling cannot find them, so the summary stays Slovak even when the rest of the interface is being made translatable. They should be picked up for translation like other user-facing texts.

Right now kTotalsTitles is a constant array of seven raw const char* literals that totalsTexts pairs with the period and totals values. Nothing marks them as translatable, so an extraction pass over the sources skips them. The rest of the app is moving its texts (month names, grid titles, status texts, error captions) to EVIDOR_TR from platform/Texts.h under the "Evidor" context. I want the same here so the catalog stays in one context. I keep the array as const char*, since EVIDOR_TR is usable in constexpr initializers elsewhere, which suggests it yields the source literal and only marks it. That leaves the array's type and the callers' indexing unchanged.

The catch is that marking is not translating. If totalsTexts uses the titles directly, the output stays Slovak. It probably needs to pass each title through tx at lookup time, the way periodLabel now does for month names. I need to check that. A test should confirm that under the default locale the seven titles come out byte-for-byte as before, trailing " :" included.